When the autoplay bot plays while a session is being recorded, its moves go straight to the board. They never reach the recorder, so the recording cannot reproduce the game on replay without the bot. Bot input should be recorded like player input, so recorded bot sessions replay on their own.

Today App::WindowProcedure records every event with the recorder at std::max(ScriptTick(), 0), then handles it. AutoPlayer bypasses this. It calls board.OnMouseMove and board.OnMouseButton directly, so nothing it does lands in the recording. The plan is to send the bot's aim and presses through the window path, via a controls object that the command-line play sets up only for autoplay with a record file. That object needs an App entry point that records and then handles the event. I'll split WindowProcedure so the recording happens first and the rest moves into a private HandleWindowEvent. InjectInput can then reuse that handling.

The tick matters. Injected input is produced during an update step and handled in that same step. Window messages dispatched before that step were recorded at ScriptTick(). To replay in the same step, the injected event probably has to be stamped one tick earlier, as ScriptTick() - 1, clamped at zero like the other path. A test should record an autoplay session, replay it without the bot, and check that the shots and results match tick for tick.